The benchmark and test helpers set up the main window by hand. They queue prompt answers and dialog choices, click Open, or write straight into form.store and CurrentFile. Setup like this breaks whenever the window's internals change. The benchmarks should go through the shared window setup instead, and they need their own full copy of the loaded store to work on outside the window.

Right now DiskWindow::open pushes Answer::No onto prompts.answers and the path onto dialogs.choices, calls form.OpenSrt_Click(), and then clears the answers, shown prompts and shown dialogs. That repeats what the testing window-setup helper already does, so I want to call fake::openSrt(*this, path) and keep only the clearing of prompts.shown and dialogs.shown, which the header comment should now state. The NamedStore benchmark also holds a reference to w.form.store and edits entries through it. The fuzzer, saving and undo tests are moving to fake::takeDocument, so holding the window's store this way is probably not the way forward.

To let the benchmark own its store, I'm adding copyOfStore(form). It writes a recovery copy from form.store and form.recoveryFacts(), then reads it back and takes the store. I'm copying through the recovery copy because the header comment says it keeps every value. A test should check that the copy matches the window's store entry for entry, including slot 0 and the last slot.